The shell's handling of Form1's three timers is woven directly into the window code. It keeps a hard-coded table of the timers, the native timer ids, the re-arm arithmetic, the early-fire tolerance and a switch that dispatches to each Timer_Timer handler. None of this can be exercised without a real window and a real message loop, and the same table is rebuilt in three places. I want the timer scheduling and firing logic separated from the Win32 plumbing, so it can be tested on its own and the shell only forwards timer messages. Timers should behave exactly as they do now.

Right now Shell owns a `schedules_` array indexed 0..2, and the source file defines a `timerCount` constant. The constructor hooks an observer onto each Timer that restarts its schedule and calls `armTimer`. `run()` does the same restart for every timer once start-up is done. `armTimer` turns the schedule's due time into a `SetTimer` delay. That delay is clamped below by `USER_TIMER_MINIMUM` and above by 0x7FFFFFFF, and it uses id index+1. When the timer is not due, `armTimer` kills it instead. `timerFired` kills the native timer and checks for an early fire, re-arming when the timer is early by 100 ms or less. It then brackets the handler with `beginTick`/`endTick` and picks the handler with a switch.

The trouble is that policy and mechanism are tangled. The clock source is `Services::nowMs`, the OS calls are `SetTimer`/`KillTimer`, the slack is a literal 100, and the dispatch is a switch on the index. All of it lives inside a class that needs real HWNDs, and the `Timer* timers[...]` table is copied into three functions. Nothing about "what happens when the clock jumps back" or "a tick that disables its own timer" can be checked without running the GUI.

I'll split this into two pieces. `SystemTimer` is the thin Win32 side: it attaches to `form1_`, owns the ids, arms and kills timers, and answers `wentOff(wParam)` for WM_TIMER. Its `nowMs` and `alignmentSlackMs` replace the old clock call and the 100 literal. `FormTimers` is the portable side: it takes the form, an arming interface, a clock function, the slack and a delivery callback. It owns the schedules, the observers, the early-fire decision and the tick bracketing. Shell keeps only `deliver(Delivery::Timer, tick)`, because rendering and focus reconciliation after a handler belong to the shell. The callback takes an index plus a `std::function<void()>` so that Shell never needs the switch. I considered simply moving `armTimer`/`timerFired` into a helper that still called Win32 directly. But then the scheduling would stay untestable. Passing the clock and the armer in is the point of the change.

There are edge cases to keep. A timer whose schedule has no due time must be killed, not left running. An early fire within the slack re-arms for the remainder, while one far early still ticks, because it means the clock was set back. The clamp to the Win32 minimum and maximum delay probably moves into SystemTimer. A handler may change its own timer's Enabled or Interval. The observer fires during the tick, and `endTick` must still see the final state afterwards, so the existing begin/end handshake in TimerSchedule should be carried over unchanged. WM_TIMER with an unknown id must be ignored. `wentOff` returning false covers that, which replaces the old bounds check in `timerFired`.

Other changes follow from this. The header has to drop `schedules_`, `armTimer` and `timerFired`, and add `systemTimer_` and a `std::unique_ptr<FormTimers> timers_`. The order of members matters, because `timers_` holds a reference to `systemTimer_` and must be destroyed first. `SystemTimer` has to be attached before FormTimers is built, since the observers may arm straight away. The new files need to be added to the build. I should also check whether anything else still calls `Services::nowMs` for timers.

Tests for FormTimers should use a fake clock and a fake armer. They should pin down the following: nothing is armed before `start()`, and `start()` arms each enabled timer at now+interval. A disabled timer is disarmed. A fire within the slack re-arms without ticking, and a fire far early ticks. A tick that disables its timer leaves it disarmed. Changing the interval mid-tick re-arms with the new interval. Each index delivers the matching Timer1/2/3 handler through the callback.